The end-to-end catalogue test re-checks every market listing's code, title, price and URL, which is really a page-scanning detail. The scan unit test builds its own hand-written twelve-row table instead of using the shared test news site's market page. Each layer should check what it owns, driven by one shared fixture page.

Today the end-to-end test CatalogueSourcesListingsAndDeselection walks site.Listings() and, for each one, looks up the story "code: title" in home.archive. It then compares the description with the price and the URL with server.Url(path). Meanwhile ScanFixture's PriceListingRowsBecomeCodedItems builds its own twelve-row page, with a constant seller number on each row, and checks only two items. So listing-row parsing is tested twice, with different data. The shared CNewsSite::MarketPage lacks the seller column, which is the case the scanner must not take for an item number.

I'll add a Seller column holding 7777777 to MarketPage. The scan test will then scan site.MarketPage() and assert that every listing appears with its price and an "http://shop.test" + path URL, and that the story count matches. The expectation of 11 listing rows stays, so the shared site probably needs enough listings to reach that probe. The per-listing loop leaves the end-to-end test, which keeps its state and headline checks.